Two title values are read wrongly today. A survey date whose year, month and day name no day of the calendar, such as 平成25年2月29日 or a month 13, is still taken as a date. It should be read as no date, the same way a water reading's date is judged, and never turned into some other day. Where an output can hold text, it should keep the date as the title typed it. The drilled length also falls back to the depth line when its own cell is empty, so a drawing's depth gets reported as a drilled length. Finally, every output should name unreadable title numbers the same way.

Today `ReadLogTitleDate` reads the era and year, reads the month and day cells with `ReadDatePartText`, and stops there. Nothing checks that the three parts make a real day. 平成25 February 29 gets a Plain or Repaired read and an `era`, so an output may carry it as a date, possibly rolled over to some other day. Water readings already go through `ReadDateText`, so the title date should be judged by that same rule. The depth has a different problem. `LogDepthCell` picks `kTitleGeologyBottom` when `kTitleDrilledLength` is blank. An editor log's writer fills that depth line from the last layer, so it is the depth of the drawing and not a length anyone drilled.

For the date, I'll keep the current reading as a private `ReadEraAndYear`. The public `ReadLogTitleDate` then formats year/month/day and asks `ReadDateText`. If that says NotDate, the read becomes NotDate, a new `noSuchDay` flag is set, and `era` is cleared. `year` stays, so whatever can still use the year cell has it. I prefer this to writing my own calendar check because the title and the water readings then cannot disagree about which days exist. To show such a date, I'll add `TypedTitleDate`, which joins the parts as typed, each with its unit and the unit never doubled, so "5年" stays "5年".

The edge cases need care. The check runs only when the year already gave a date (`HasDate`). It is skipped when month or day reads as `kDatePartNone`, because an unreadable part is already named on its own and should not be folded into "no such day". Empty parts are clamped to 0 before formatting, so 平成5年4月 with no day, or month and day 0, must not be flagged. I expect the date rule accepts those, and the tests have to confirm it. Leap years must pass (平成24 February 29), and full-width digits and a spaced " H " era have to survive in the typed text.

For the depth, I'll replace `LogDepthCell`/`ReadLogDepth` with `ReadDrilledLength`, which reads only `kTitleDrilledLength`. Every caller of the old pair needs a look to see what it should show when the cell is empty. The table of title numbers now lives locally in `NameTitleValuesNotDrawn` and embeds `LogDepthCell`. I'll move it into a shared `kTitleNumberFields` holding eight fields, so each output names what it cannot read from one list. That function then skips the drilled length unless it is writing the title block, which I'm renaming from `depth` to `titleBlock`.

The tests should pin the date cases: non-leap February 29, month 13, April 31 flagged; leap February 29, April 30, empty and zero parts, and an unreadable month not flagged. For each, check that NotDate matches `noSuchDay`, that the Western year is kept, and that the typed text is right. For the depth, a blank drilled length with a depth line present must read as nothing, a full-width value must read, and "5,45" must stay unread. For the shared table, each cell should appear once, read by the reader of its kind.